Records longer than 1024 bytes are kept apart from the lane blocks, in an arena of their own, so they probably miss the block-wide search path that shorter texts use. I want long texts handled by the same block search, with results that stay exact. A long record must still come back byte for byte with the character mask of its whole text, including after neighbouring long records are removed and new ones reuse their space. A match at the very end of a long text must report its true end.

Today the store puts any text up to LANE_TEXT_LIMIT (1024) into a lane block, where byte p of lane l sits at p * LANES + l. Longer texts go back to back into long_texts_. text() copies them straight out of that arena, and the Long entry carries their id, mask and seq. Search over those records probably has to fall back to a separate path. My plan is to cut a long text into lane-sized windows that overlap by MAX_PATTERN_BYTES + MAX_ERRORS. Any match fits within that span, so it lies whole inside some window and the existing kernels find it exactly. I prefer this to keeping the arena and adding a special long-text matcher, because every kernel then covers long records too.

The store has to change with it. Long records point at a run of window slots and keep the mask and length of the whole text. The window lengths carry a WINDOW marker, and text() stitches the windows back together at multiples of WINDOW_STRIDE. Freed window lanes have to be reusable, and removals must not disturb the windows of other long records.

The store test should pin the boundaries. It should cover lengths just under, at and just over 1024, lengths near later window counts, a very long text, and a short and an empty one. After removing a 1025-byte, a 2013-byte and a 70000-byte record, a fresh 3000-byte text goes in. For each record the test checks order, ids, full text and the whole-text char_mask. Searching for the last ten bytes must return id 99 with end 3000, which proves that the final, cut-short window is searched correctly.